Copying a file over a target leaves hidden temporaries behind when a copy is interrupted. Windows and POSIX clean these up with separate code that checks entries differently. Both should behave the same: remove only leftover regular files named for that target, never links, and keep everything else.

Today each platform's CopyFileReplacing finds entries matching "." plus the target name plus kCopyTemporaryMarker plus "*", and filters them with IsCopyTemporaryName. After that the two part ways. The POSIX code keeps an entry only if lstat succeeds and S_ISREG holds, then calls unlink. The Windows code keeps it if FileExists is true and IsSymbolicLink is false, then calls DeleteFileA. I will move this loop into one shared function next to IsCopyTemporaryName, declare it in the header, and call it from both copies.

The shared version uses the portable checks, FileExists and not IsSymbolicLink. I still need to confirm that FileExists rejects directories, so it matches the old S_ISREG test, and that DeleteFile resolves to the project's own helper rather than a Windows macro. The directory can be "." on POSIX or empty on Windows, and JoinPath probably copes with both. Separately, the Windows temporary-file creation goes into a CreateTemporaryFile shared with ReplacingFile. Tests should show that matching stale files are removed, while a symlink with a matching name, a name with a non-alphanumeric suffix, and another target's temporaries all survive.